When a lamp's switch-on cycle counter is already at its largest value, switching that lamp on again makes the count turn negative. The count should instead stay at its top, so a lamp preset near the limit keeps reporting a sensible, non-negative value.

Today LampModel::SwitchOn first credits the hours of the lamp that was on. It then makes the new group current and increments lamps_[group].cycles whenever the group is not kNoLamp. Nothing stops that increment at the top of the type. The counter is probably a std::int32_t, so the step past its maximum is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative count. A scenario can probably seed cycles close to the limit, and the loader is being tightened to reject values that do not fit the target type, so a value at exactly the maximum is still accepted and can reach this path.

I could widen the counter, but that probably affects how cycles are stored and reported elsewhere, and that would need a look. Wrapping to zero would also misstate the lamp's history. Saturating is the smallest honest fix: I increment only while cycles is below std::numeric_limits<std::int32_t>::max(), which needs <limits>. The kNoLamp case and the hour accounting stay as they are. A test should pin down three things: a count one below the maximum reaches the maximum, a count at the maximum stays there, and switching to kNoLamp leaves all counters untouched.